Text matching in the pricing and alert rules can only lower-case, and that is not enough for caseless comparison. "Straße" and "STRASSE", ligatures, and capital sharp s never match. We want a full Unicode case fold that gives the same result as Python's str.casefold().

The header already ports some of Python's text rules: strict UTF-8, code points, white space, lower() (with the final-sigma rule and U+0130 turning into "i̇"), and repr. Lower-casing is not case folding. lower keeps "ß" as it is and turns word-final Σ into ς, so two strings that Python treats as equal under casefold still compare unequal here. Extending the hand-written per-code-point lower tables with the full folding data (one-to-many mappings, Cherokee, Deseret outside the BMP) would be large and easy to get wrong. So I'll call ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, which gives the non-Turkic folding Python uses. I'll convert UTF-8 to UTF-16 and back, and retry when ICU reports a buffer overflow. Pure ASCII can go through lower as a fast path.

For edge cases, lone surrogates have to pass through, just as WTF-8 decoding allows. Invalid UTF-8 is returned unchanged, the same as lower. Σ folds to σ with no final-sigma rule. The build probably needs ICU linked, which is worth checking. Tests should pin down ß, ẞ, the ffi ligature, İ, the Kelvin sign, both sigmas, Cherokee, Deseret, a lone surrogate, invalid input, and the empty string.